This file keeps its own private helper for ASCII lowercasing before number validation, which duplicates a shared routine the project already has. The sweep input checks should use the common lowercasing so there is one definition. Behaviour must stay the same.

Right now `CompleteNumber` walks the input entries. When it finds the matching key, it lowercases the value with a file-local `Lowered` helper and asks `IsCompleteNumber` whether the result is a full number. If not, it returns nullopt; if so, it returns `TextToReal` of the original, un-lowered value. `Lowered` only maps 'A'–'Z' to lowercase and leaves every other byte alone, so it is a plain ASCII lowercase. Keeping a private copy invites drift. I'll delete it and call `LowerAscii` instead. I need to check that `LowerAscii` takes a string_view (or something `entry.value` converts to), returns an owned string, and lowercases only ASCII letters with no locale dependence.

There may be other copies or callers of `Lowered` in this file that also need switching, and the header that declares `LowerAscii` probably has to be included. A test should pin down that mixed-case values such as an uppercase exponent marker are still accepted as complete numbers. It should also check that non-ASCII bytes pass through unchanged.